Summoned characters and items ignore the summon command's time limit, so a summon with a limited lifetime stays on the stage for ever. A summoned character also appears even when its spot is solid with blocks, leaving it stuck inside the map. The limit is entered in tenths of a second and should scale with the stage's speed. Once it runs out, the object should leave on that exact sub-step, and nothing should be left behind in the faction groups. A character whose place is blocked should not be summoned at all.

Right now SummonChara places each member, adjusts its position and screen rect, and adds it to its faction layer. All it has there is a comment promising blocked-place removal and lifetimes "once they exist". RunSubStep has a matching placeholder where the countdown should go. SummonCharaAt throws away the launch definition (the `(void)def`), so m_bLimitTime and m_nLifeTime never get anywhere. Limited summons never expire, and a character can be summoned inside blocks.

I'll give cChara and cItem a lifeLeft value in sub-steps, with INT32_MAX as the sentinel for objects that never expire. A small helper in the speed unit converts tenths of a second into sub-steps: tenths × 6 frames × SubStepCount(). It does the multiplication in 64 bits and clamps the result below the sentinel, so a huge limit doesn't wrap. A negative time gives 0, and 0 expires at the first count. I considered counting down per frame instead, but sub-steps are the unit the movement code already runs in, and tests can drive them directly.

The countdown runs once per sub-step, only while the player isn't dying. A character that is already dying is skipped. I decrement first and erase only once the value falls below 0. That way an object with life L survives L counts and disappears on count L+1. Characters go through EraseChara rather than a plain list erase, because each one also has to leave m_CharaLayer, and a stale pointer there would be a bug. Items can just use remove_if. For the blocked check, SummonChara pops the member it just pushed back off the list before it joins a faction layer, so nothing else needs undoing. SummonChara gets an optional lifetime parameter that defaults to unlimited, which keeps existing callers unchanged. I still need to look at the item summon path, which should set its lifetime from the same helper.

The test pins down several things. A plain summon's lifeLeft is the sentinel. Summoning with blocks under all four corners of the box returns 0 and leaves the list size unchanged. SummonLifetime behaves correctly for the limited, unlimited and negative cases. A limited member is still present after exactly L counts, is gone after one more, and leaves no nullptr in its faction layer.